The monitor text box and the monitor's stored stream are tangled together. The receive layer holds a widget, so it can't stay Qt Core only. Sources also reach each other with fragile relative include paths. I want the source tree split into layered libraries, each using only those below it. The monitor's data should be independent of its display, and the end-to-end pty tests should keep passing unchanged in behaviour.

Today Monitor is constructed over a QPlainTextEdit (Text4). It both keeps the received stream and renders it, and callers flush it directly through Form1::monitor(). That puts a widget dependency inside receive. The pty tests, the fuzzer and the benchmark reach in with "../src/..." paths. I am splitting the display side into a MonitorView in panel. It takes the Monitor ring and the text box, and flush moves onto it. Monitor becomes a plain ring fed by append with a Separator. Form1's monitor() accessor becomes const and Form1 gains monitorView(). Shape moves from link to panel and formstate moves into state, so includes become library-rooted like "panel/monitorview.h". Keeping flush on Monitor with an optional view would leave receive depending on widgets, which is the thing I'm removing.

In this test file only the includes and the two flush calls change, to rig.form.monitorView().flush(). The checks stay the same. After flushing, Text4 with newlines stripped must equal kExampleMonitor. After a flood, the box must show the unbroken end of the kept stream. The fuzzer and the bench need the same update, and the build has to provide the src and tests include roots.